The Direct Command, Drive I/O and Drive Status windows stay open after the drive disconnects, even though the commands that open them become disabled. They only make sense with a connected drive, so a disconnection should close them.

Today InstallOperateWindows registers the direct and io actions with AddConnectedOnly. That disables the menu commands when the connection drops, but the windows they opened stay visible. They then sit there talking to a drive that is gone. The test in InstallTest ends by hiding directCmd and driveStatus by hand, which hides the problem. The fix is to listen to TForm1::ConnectionChanged and, when it reports false, hide all three windows: directCmd, driveIO and driveStatus. A connect event leaves them as they are, because reopening is the user's choice through the re-enabled commands. I hide the windows rather than destroying them, since the struct keeps pointers to them.

The test should stop hiding the windows by hand. Instead it calls form.Disconnect() and checks that directCmd and driveStatus are no longer visible and that the direct action is disabled. That ties the closing to the same event that disables the commands. Whether driveIO is open at that point in the test still needs a look before I also assert on it.